The HUD panel floats as a flat frosted rounded rectangle with only a faint edge, so against busy or same-coloured backgrounds it blends in and looks pasted onto the screen. It should cast a soft drop shadow that fades out around it, so it reads as a floating panel. The shadow's width should be adjustable by whoever owns the window, and with no shadow requested the panel should look as it does today.

Right now paintEvent fills the whole widget rect, inset by half a pixel, with a rounded rectangle of radius 12 in the window colour at alpha 238, then strokes it with a faint WindowText edge. There is no room for anything outside the body, so a shadow needs a transparent band around it. I'll keep a margin in m_shadowMargin, defaulting to 0, and set it through setShadowMargin, which clamps negatives to zero with std::max and calls update(). The body becomes rect() inset by the margin, and the fill and edge are drawn from that rect, so a margin of 0 gives exactly the old look. I'm not using QGraphicsDropShadowEffect on a top-level translucent tool window. Painting it myself keeps the shadow in the same path code and avoids an effect's offscreen rendering.

The shadow is drawn as stacked rounded rects from the outermost ring inward. Each ring grows by its index, its radius is 12 plus that spread, and it is shifted down 2 pixels. Its alpha is max(1, 36/(i+1)), so the rings build up darker toward the body. Because each ring is filled whole, the inner area darkens too, but the mostly-opaque body covers most of it. Whoever sizes the window still has to add twice the margin and place the body rather than the window. The placement and content-frame code probably needs a look for that. A test should check that negative margins clamp to 0 and that shadowMargin() reads back what was set.